While the pointer is over a chart, the status bar's message pane shows only the sample readout. Any run alert, such as a device gone, a failed reply or lines still waiting for their file, drops out of sight. Those alerts should stay visible, first in the pane, next to the readout.

Today UpdateMessagePane picks one of three texts. A shown prompt wins. Otherwise a non-empty m_strReadout replaces everything. Only when there is no readout does the run message from runStatusChanged appear, or the idle text. So whenever someone hovers a chart to read values, whatever the run is warning about disappears. That can be exactly when the user should see it.

I don't want to concatenate the whole run message with the readout. It carries progress counts and the data file name, which would crowd the readout. The view will expose a narrower RunAlertMessage through a runAlertChanged signal. The frame keeps it in m_strRunAlert and puts it ahead of the readout with a separator. An empty alert leaves the readout alone. The prompt case and the no-readout case stay as they are. The header needs the new member. A test should pin down that the alert keeps only what lasts and drops the rest.